When the motors are switched on, the program does not say which motor library it is using, and there is no clear refusal when that library is wrong. A site that names its own library in devices.ini, or through PELU_6K_LIBRARY, should have that library used. The library in use should be reported on the status line. A missing library should be refused with a popup, and the motors should stay off.

Today MotorConnect goes straight to ArpSetF and, in the editions that initialise OLE once, on to OLE_Initialize_6KE. Nothing decides which motor library serves the link, and nothing tells the user which one it was. The cameras and the PMAC scanner are moving to the same rule: choose from devices.ini or the environment variable at every switch-on, name the choice, and refuse cleanly if it fails. The motors should follow that rule. I will call motion6k::BindLibrary only when M_Open_status is 0, so that a link already open is never rebound underneath itself. On refusal I show the text on the status line and in a "Motor" popup, then return 1 before any address file is read or any call reaches the controller. On success I print motion6k::LibraryLine() on the status line.

The binding is done again at each switch-on, not once at startup, because a site may edit devices.ini between switch-ons. Tests should cover two cases. First, a site library named in devices.ini is reported as a site library and it drives the link. Second, a PELU_6K_LIBRARY that points to a missing file produces a single "Motor" popup that names the variable. In that case nothing reaches the simulator, and switching the motors off afterwards sends nothing either.